BrowserPane keeps its own copy of how long it waits before reloading after a lost renderer. The timer already holds that interval, so the copy is redundant and could drift from it. The pending reload wait it reports should come straight from the running timer.

Right now onRendererLost asks restarts_.onLoss for the wait, keeps it in the member reloadWait_, and starts reloadTimer_ with it. pendingReloadWait then returns reloadWait_ whenever the timer is active. That is two records of one value. The QTimer already knows its interval, and intervalAsDuration gives it back as a duration. So I can pass onLoss's result straight to start, have pendingReloadWait read the interval from the timer, and drop reloadWait_ from the class. Reading from the timer means the reported wait is always the one actually in force, even if something else restarts the timer later. The alternative, keeping the member and syncing it carefully, just keeps the duplication.

The comment about always going through the event loop, even for a zero wait, still holds, so it stays above the start call. The inactive case is unchanged: pendingReloadWait still returns nullopt when there is no timer or it is not running. A test should check that after a renderer loss, pendingReloadWait equals what the policy chose, and that a zero wait is still reported as a pending wait rather than nullopt.